A global temporary table's session copy can be first used from inside another statement. That happens when it is the session's first use of the table, or the first use after another session's DDL on it (say a new trigger), and it comes from a trigger on a different table. The copy must come into step with the table's current definition without losing the session's rows, and the table's own triggers must fire. Rollback must undo the whole statement's effects, and the statement must report its row count as usual.

Today temporaryRows brings a session's copy in step on first use, or when the schema version differs. It does this inline, under a "vn$gtt" savepoint, and uses tryInTemporaryCopy with a "vn$gttstep" savepoint so that a refused step leaves the copy as it was. The table is rebuilt through a held table: make a new temp table from the new body, copy the common columns across, then add missing indexes. The trouble comes when this runs nested, from a trigger of another table while an outer statement is still running. SQLite cannot make a trigger then, so the copy's triggers cannot be recreated in place. The nested insert into per_session would then either fail or skip the new BEFORE INSERT trigger.

My plan is not to force the rebuild inside the running statement. The session marks the table as out of step with copyOutOfStep, records owner, table and whether its rows are per-transaction in staleCopies_, and stops the running statement. refreshStaleCopies brings the copies in step outside any statement, and then the statement runs again. Outside any statement, copyOutOfStep just brings the copy in step at once. shadowsSeen_ then has to record the copy's definition, indexes and triggers, not just an index count, so a trigger-only change counts as a change.

A test should pin down that in session b, with a kept row 1, INSERT INTO src VALUES (2) reports 1 row and gives (2,'NEW'). The trigger must fire and the kept row must stay. A second insert followed by rollback must leave only the kept row and an empty src. A fresh session's very first use from inside a trigger must work the same way. The re-run must not double-count rows or double-apply side effects, and the autonomous-transaction paths probably need a look too.